In the catalogue window, adding a part clears every filter, whether it is started by Ins in the grid menu or by the "Új" button. Ins should keep the current filters and view so the user stays where they were. "Új" should still start afresh with all filters off and both tables reread. Separately, moving to another column of the spreadsheet parts grid, by key or by click, should clear all filters so the search starts over.

Today KatalogusAblak overrides ujSor to call szurokKi before RegisterAblak::ujSor. Every way of adding a part therefore throws the filters away, including Ins from the grid menu, where the user expects to keep their context. I drop that override so Ins goes through the base path untouched. For the button I disconnect kezelo()->uj from RegisterAblak::uj and connect it to a new ujGombbal. It clears the filters, calls uj(), then refreshes kurzor() and m_munkak, so both tables are read again under the cleared filters. I add declarations to the header, with short comments.

For the column rule, KurzorRacs has no signal that reports a column change. I add oszlopValtozott. It fires from currentChanged only when the column differs from a remembered m_oszlop, and not during its own synchronisation. aktualisMutatasa keeps that column, clamped to the model's width, instead of jumping back to column 0, because otherwise every resync would look like a column change. I connect the signal to szurokKi through a queued connection, so the click or key that moved the cell finishes with the grid's rows before they are reread. Tests should cover Ins against "Új" (filter text and row count afterwards), and Right and click-elsewhere against Down, a click in the same column, and focus to the filter bar. lapok() has to become public so the tests can switch pages.